The mapping from each request-block function code to its USB bmRequestType now lives only inside the simulated USB host, as a private table. Other code that builds or checks control transfers cannot use it, so it would need its own copy. The mapping should be stated once, beside the RequestFunction codes, so every user shares it.

Today the simulated host keeps a file-local array of function/requestType pairs. Its controlTransfer searches that array with std::find_if, rejects a code it doesn't find, and ORs in 0x80 when the direction is in. That knowledge belongs with the RequestFunction enum in the shared header. The new usb-devices command talks to the controller over its control interface, so probably more than one place needs this mapping. I plan to add a constexpr function next to the enum. It switches over the nine codes and returns the type without the direction bit, or -1 for any other code. A switch keeps the function usable in constant expressions and needs no table or <algorithm> in the header.

The values have to match the old table exactly. Vendor codes map to 0x40–0x43 and class codes to 0x20–0x23. Get-descriptor-from-device maps to 0x00, which is a real value and not a failure, so the sentinel is -1 and callers test for less than zero. The host then drops its table and calls the function, still rejecting lengths over 0xFFFF. A test should cover each code and an unknown code, and the usb-devices run should still read the controller.